The fault-injecting test HTTP server has no way to answer a request with a short but honest 206 that covers fewer bytes than asked for. Without it we cannot test that the downloader treats such a reply as unfinished, keeps what arrived, and resumes from there instead of saving a truncated book. The short replies should also be limitable to the first few requests of a path, so that a later request can complete the download.

Today FaultHttpServer::serve works out status, first and last from the request's Range header and the query knobs (norange, fail416_from, range_shift and others). Every fault it can fake either sends a whole span, as asked or shifted, or lies about it. None of them truncates the reply while keeping Content-Range consistent. I add a short_range=N parameter that caps last at first + N - 1 and forces status 206, even when no range was sent, in which case first is 0. A short_times=K parameter turns this off once number_ is greater than K, mirroring how the other per-path counters probably work. I apply the cap after the range and shift handling so it acts on the final first. I skip it when size is 0, so that last stays valid and length stays 0. The std::min keeps a short_range wider than the span from growing it.

I also need to document both parameters in the server's header comment. The download test should pin down three things. Two short replies leave the temp file at 100000 and then 200000 bytes with no saved book, each returning kFailedAfterProgress. The third request asks for bytes=200000- and saves the exact body.